The sample registry cannot produce the "job finished" push notification samples. They are not listed by name and cannot be built, so they cannot be previewed or exercised by whatever consumes the samples. Make them listable and buildable like the existing push samples.

Right now sampleNames collects names from the plain samples and from pushSamples(). buildSample tries the plain samples first, then findPushSample, and wraps a match with buildPushSample, which stamps the post time and a fresh MsgId. Job-finish samples live in their own platform header with their own list and lookup. They are never consulted here, so their names are missing from the listing and building one by name falls through to std::nullopt.

The job-finish samples use the same PushSample type, so I reuse buildPushSample for them rather than write a separate builder. That way they get the same fresh timestamp and MsgId handling. I include the header and add a loop over jobFinishSamples() in sampleNames. In buildSample I add a findJobFinishSample lookup after the push lookup. Because the push lookup runs first, a name that appears in both lists would resolve to the push sample. Names should probably stay unique across the lists, and that still needs a check. A test should confirm that every job-finish name appears in sampleNames() and that buildSample returns a value for each.